Reference sheet windows have no keyboard way to close them today: Escape, Ctrl+W and the desktop's usual close key (Ctrl+F4 on Windows) all do nothing, so a user has to reach for the mouse. Each sheet should close on any of these keys.

The SheetWindow constructor sets up the background, size and accessible description, then lays out the sheet. Nothing in it binds a key, so a sheet can only be closed through the window frame. I want Escape and Ctrl+W to close it, along with whatever the platform lists under QKeySequence::Close. The cheapest way is a QShortcut per key sequence on the window, each connected to QWidget::close. Overriding keyPressEvent would also work, but it is more code, and it would not pick up the platform's own bindings as simply as keyBindings does.

One catch is that on some platforms the Close bindings probably already include Ctrl+W. If two QShortcuts share a sequence in the same context, Qt treats the key as ambiguous and fires neither. So I merge the lists and skip duplicates, and I need the QShortcut include. A test should open a sheet, send each of Escape, Ctrl+W and the platform Close keys, and check that the window is no longer visible. That check also catches the duplicate-binding case.